The VM test files cannot be built together into one combined unit. This execution test file and the built-in call test file each define file-local helpers with the same names, a call log `s_calls` and a `Builtin_Untouched` double, and those definitions clash once the sources share a unit. The test sources should build cleanly that way, without changing what any test checks. The logs and doubles here should get names that cannot collide with the other test files.

This file keeps its helpers in an anonymous namespace. There is a `std::vector<std::string> s_calls` that `Builtin_Record` and `Builtin_Untouched` append to. The `Exec` fixture's `SetUp` clears it and registers the doubles with `AddBuiltin`, and one test compares the log to `{"a,2,c", "untouched"}`. The anonymous namespace only keeps names apart across separately compiled files. If several test sources end up in one translation unit, probably through a combined or unity-style build, the two anonymous namespaces merge. Then the built-in call test's own `s_calls` and `Builtin_Untouched` become redefinitions. That file has the same problem with `kCompiled`, and the player support code has the same problem with `InstanceChangeDouble`.

I will give the colliding names prefixes tied to their file: `s_vmExecCalls` and `Builtin_ExecUntouched` here, and `s_vmCallCalls` and `kVMCallCompiled` in the call tests. That is simpler than wrapping each file's helpers in a named namespace, which would also mean qualifying every use. It also keeps the registered built-in name "untouched" unchanged. Only the C++ symbol changes, so the bytecode under test and the expected log text `"untouched"` stay the same. `Builtin_Record`, `Builtin_ArgumentCount`, `Builtin_Argument` and `Builtin_Trace` keep their names. They still need a check against the other test files, because a clash there would show up the same way.

Every reference has to move together: the push in `Builtin_Record`, the untouched double, the `clear()` in `SetUp`, the `AddBuiltin("untouched", ...)` registration and the `EXPECT_EQ` on the log. No new test is needed. The existing assertions already pin down the behaviour, and a build with the test sources combined will show whether any clashes remain.